The communication log window has three problems. When it is paused or hidden, its queue of reports grows without limit, so a busy device can use up memory. While the window formats a tick's worth of entries, threads that report traffic have to wait for it, which slows the communication being logged. And choosing "Log" while the window is minimised leaves it minimised. The queue should have a bound. Reports that do not fit should appear as a single grey line giving how many were dropped and how many bytes. Reporting must never wait on formatting, and "Log" must restore a minimised window.

At present, `AddLogEntry` checks the channel filter under `queueLock_` and then appends to `queue_` with no other check. `Timer1Timer` takes the same lock at its start and holds it for the whole tick, and inside that lock it pops and formats entries until the tick budget runs out. So every `AddLogEntry` call from a communication thread blocks for up to a full formatting pass. A paused or hidden window also lets `queue_` grow for as long as traffic keeps coming. `ShowLog` calls `show`, `raise` and `activateWindow`, but a minimised window probably stays minimised after those calls.

For the bound I will keep a running `queuedBytes_` next to limits on entries and bytes. I write the byte test as `queuedBytes_ > maxBytes_ || text.size() > maxBytes_ - queuedBytes_` so that the unsigned subtraction cannot wrap. When the queue is full I do not throw the report away silently. I append a marker entry with direction `kDirectionDropped`, or I reuse the marker if it is already the last entry, and I increase its `Dropped` count and `DroppedBytes`. A run of drops therefore becomes one line, placed where the lost reports would have been. Once a tick frees space, new reports queue normally, and a later overflow starts a fresh marker. The marker carries no data, so taking it out subtracts nothing from `queuedBytes_`.

To stop reporters waiting, I can't just shorten the time the lock is held inside the existing loop, because formatting is the slow part. Instead, the tick takes up to 64 entries under the lock, releases it, and formats them without it. It then checks the budget and takes the next chunk. Only the timer thread removes entries, so order holds across chunks. A copy-everything-then-format approach would also release the lock, but it would move an unbounded backlog in one go and break the existing "backlog beyond the budget is shown over passes in order" behaviour. Chunking keeps that behaviour: the first chunk is always formatted, and the budget is checked after each chunk, as it already was every 64 entries. I will move the per-entry formatting into a `PrintEntry` helper. That helper also renders the marker as "%1 reports (%2 bytes) dropped: the log queue was full" in grey.

For the minimised window, `ShowLog` clears `Qt::WindowMinimized` from the window state before showing and raising. Channel filtering still happens before the bound check, so reports for other channels neither count towards the limits nor appear in the dropped count.

The tests need a way to set small limits, so I will add a testing setter next to the existing tick and queue-size hooks. The bound test will pause the window, send six 10-byte packets, and cover two cases. With an entry limit of 3, three are kept. With a byte limit of 25, two are kept, because a third would reach 30. The test then checks the drop line's text and grey colour, and checks that a report after the next tick is queued and shown again. It can also save a screenshot when a screenshot directory is configured.

The concurrency test will hook the document's `contentsChange` signal during a tick, start a report from another thread, and wait up to five seconds for it to finish. If the lock were still held there, that wait would time out. The test will then check that exactly one entry is queued after the tick. The minimise test will show the window minimised, report one packet, check that it is queued, call `ShowLog`, and check that the window is visible, no longer minimised, and shows the line after a tick.